A fit over a very narrow box can succeed and return a function that is NaN or infinite. When a panel or subtree box is narrower than the value type can map, so that 1 / width overflows, every sample lands at the centre and every other point gets an infinite local coordinate. The leaf's check measure comes out NaN, and a NaN passes every tolerance test, so nothing stops the fit. Such a fit should fail with a clear error that names the offending box and tells the user to widen or rescale the domain, or to lower max_depth.

Today the error file has a single leaf-failure text, non_finite_leaf_message. It takes the panel's centre and half-widths, forms the corners with panel_bounds in T, widens them to double, and writes "Quillfern fit error: the leaf on panel", the box, and then a fixed fault and advice about NaN or infinite function values. The tree builder calls it only when a leaf coefficient is not finite. A leaf whose scale overflowed can still have finite coefficients, since all its samples land at the centre. So the existing check misses it, and so does the tolerance test.

I want a second message that describes the narrow-box fault and its remedy: rescale the inputs to get a wider domain, or lower max_depth. It has to be raised from two places. One is the per-leaf check, where the builder has a panel, so centre and half-widths. The other is the subtree leaf table, where the table scale is cells / (hi - lo) and the only inputs are the subtree's lo and hi corners. A signature based on centre and half does not fit the second caller. Corners work for both, because the leaf caller can run panel_bounds itself. So I am changing both messages to take lo and hi corners in T. The header comment and the declarations in the other file change to match.

The two messages share the prefix, the box formatting and the em-dash layout, so I am moving that into an internal leaf_message helper that takes a fault phrase and an advice phrase. I am also splitting the widen-to-double loop out of panel_corners into widen_corners. That way leaf_message can widen corners it was given directly, and panel_corners still forms corners from centre and half and then widens them for the memory-budget error. The old NaN text has to come out word for word the same, including the trailing period, or existing tests that compare the message will break. The explicit instantiation macro needs a line for narrow_leaf_message next to non_finite_leaf_message for every T and N pair it already covers.

Edge cases. The per-leaf check should test the scale before the coefficients, because an overflowed map is the root cause and the NaN coefficients it may cause are only a symptom. At the subtree level, an infinite table scale would put every point except the lower corner in the last cell, so the check has to happen while the scale is built, before any lookup. There is also a separate guard at the domain level: a box narrower than the smallest normal T is rejected early with its own "too close together" text. The leaf checks still matter because refinement can shrink panels below the mappable width even when the whole domain is fine.

Tests should cover the domain rejections near min_width for both float and double and across input dimensions. They should check that the order of checks stays tolerance, then finiteness, then magnitude, then closeness. Ideally one test also drives a fit deep enough that a leaf map overflows and confirms the narrow-leaf text, with the box corners formatted as the NaN message formats them.